The simulated ORCA online drug query (onlinedruggetv2) returns each drug line without the per-time dose. A client cannot tell how much is taken each time, only the total quantity and the number of times. The answer should carry that dose, placed between the quantity and the times as a real server orders it. Drugs with no per-time dose, such as eye drops and creams, should carry none.

DrugLine currently builds each DrugInf_child from the OnlineDrug fields in a fixed order: MeTrIdCl, UsageN, DrugC, DrugN, IngreN, Unit, Qua1, Times. There is no dose element, so clients reading the per-time amount find nothing. I need a new dose string on OnlineDrug. Its comment says it is per time and empty for eye drops and creams. I will emit it as OnDose right after Qua1 and before Times, so the element order stays consistent with the rest. I use the same XmlNode::Val pattern as the other fields instead of computing the dose from quantity and times. That derivation fails for as-needed drugs, where the quantity is a single dose, and for fractional doses like 0.2.

The demo data also needs the dose filled in for each drug. That probably lives in the data setup for the patients. A test should query several patients and months, check the DrugC, Qua1, OnDose and Times values, include an empty dose for eye drops, and assert that every child element appears in the expected order.